corvane-iq treats standard output carelessly. When output fails partway, for example on a full disk or a closed pipe, the tool still exits with success after a command that otherwise worked. If the caller closed standard output, the next file the program opens can take that descriptor and receive the text. Redirecting output onto one of the open databases ("list >> payroll.db") would append text to the database. Scripts and schedulers need failed output to show up in the exit status, and the databases must never be written through stdout.

Today main wraps stdout in a plain QTextStream and returns whatever RunCorvaneIQ returns. Nothing checks whether the bytes reached their destination, so a short write is invisible to the exit status. The run command adds its own detour in writeToStdout: it writes to a temporary file and reads it back onto a QFile opened on stdout. That write's result is ignored too. A second problem sits at process start. If the caller closed descriptor 0, 1 or 2, the kernel gives out that number at the next open. A database or export file could then become "standard output".

I'll route stdout through the same checked writer the exports now use, the ExportFile object built on STDOUT_FILENO. A small DescriptorOutput QIODevice lets the existing QTextStream keep working, and it records failures. After the command runs I flush and call Commit. If that fails while the code is still ExitOk, I report the error and return ExitFailure. A code that already signals failure stays as it is. The ExportFile is passed down to RunCorvaneIQ so commands can write bytes directly and the temp-file detour can go.

Before QCoreApplication starts, any standard descriptor that fcntl reports as EBADF gets filled with /dev/null opened read-only. Reads then see EOF, and a write to stdout fails with EBADF, which Commit turns into a failure. If open happens to return the descriptor itself, no dup2 is needed. The database guard belongs in RunCorvaneIQ, once the session knows DatabaseFiles(). It should check stdout there, and check --output in runRun before the enquiry executes.

Tests should cover these cases:
- stdout closed gives a non-zero exit and no output in other files
- stdout on a full device fails
- stdout appended to the open database is refused and leaves the file unchanged
- a normal pipe still succeeds